Reading an item out of a collection entry costs too much in hot paths. Every walk of the actor tree goes through this read. Each time it checks whether a referred-to object is still alive, even for collections where an item can never be dangling. The read should cost nothing in those cases and stay correct where it can't be skipped.

Today ItemOf does a runtime test whenever items are objects. If the collection does not own its objects and the entry has an item, it looks the item up in LiveObjects::FindId and compares the result with the stored itemId, returning null on a mismatch. The ownsObjects branch and the lookup sit inline in every read. That includes tree walks over child actors, where neither can matter. Items that leave the collection when deleted are never left behind as dangling references, and a collection that always owns never merely refers. For those, the check is dead weight.

So I'm making the guard compile-time on Derived::ITEMS_LEAVE_WHEN_DELETED and Derived::ALWAYS_OWNS, on top of ItemsAreObjects. I'm also moving the lookup into a separate noinline ReferredItem, with the non-owning branch marked unlikely. That keeps the common path small even where the check stays.

Every Derived will need both constants defined, which I still have to check across the collection types. A test should confirm two things. A non-owning collection still returns null for an item deleted while only referred to. An owning collection still returns its item directly.